The filter's per-sample path does work it rarely needs. When modulation depth is zero or the modulation signal holds steady, updateModulation still repeats the exponential table look-up and the cube on every call. The denormal flush on the band state, an add and subtract of 1e-30, also runs on every pass, even while the filter is clearly audible. I want both costs dropped in the common case, with the same output as now, and I want decaying tails to keep producing no denormal output.

Right now updateModulation computes the sweep position (cutoffModDepth * modL + 1) * 0.5 on every call. It looks that up in tables_.exponentialAt and cubes the result into cutoffFactor_. The same position always gives the same factor, so I'll remember the last position in a new member, sweptAt_, and skip the look-up when it hasn't changed. I'll start it at NAN in the header and reset it to NAN in clear(). Since NAN never compares equal, the first call after construction or after a clear always does the look-up. That reset matters because clear() puts cutoffFactor_ back to 1.0. Without it, a later call at the old position would leave the factor at 1. A test should pin that down: clear, apply the same sweep again, and check the cut-off moves.

In process(), each pass computes (s.band + 1e-30) - 1e-30 so that a decaying state gets flushed out of the denormal range. Once a value is 2^-45 or larger, 1e-30 is under half its spacing, so the two additions return the value unchanged. I'll test magnitude(band) >= 0x1p-45 on both lanes. Only when either lane is small do I apply the flush, and I'll wrap that in __builtin_expect so the predicted branch keeps it off the recursion's critical path. Output is identical either way. That is why I'm branching on the magnitude rather than deleting the flush or changing its constant.

For the tests, I'll add an impulse-decay check across several cutoffs, resonances and types. It asserts that no output sample is ever FP_SUBNORMAL over ten seconds.